When service mode ends, the calibration window reaches into the main window. It casts to the concrete main window type, starts its panel-lock timer and disables its main panel. This ties calibration to the main window's internals and blocks making those controls private. The main panel should still lock as before, without that dependency.

Today CalibrationWindow::onClosed casts session_.mainWindow to MainWindow. It starts panelLockTimer if that timer isn't already running, then disables mainPanel. Those are public members of the main window, so calibration depends on how the main window holds its controls and timers. I want those members private, with an underscore suffix, so this direct access has to go. Instead of giving MainWindow accessors for the timer and panel, I have it implement a small MainPanelLock interface with lockMainPanel(). The calibration window keeps a mainPanelLock_ pointer and calls it when non-null, and the mainwindow.h include goes away.

The null check matches the old behaviour when the cast failed or no main window was set: nothing happens. Whoever builds the windows has to hand calibration the lock, probably in the app setup. lockMainPanel should start the timer only if it is idle and disable the panel, so repeated closes don't restart the lock. Tests can no longer touch members directly and go through a controls helper. They should check that the panel is disabled and the timer is active after service mode ends.